Reading a radio's memory breaks when the serial line is noisy. The reader takes everything received up to the first ';' as the answer to the command it just sent. So stray bytes in front of an answer, or an unsolicited answer arriving right behind it (for example "TY600;" after "ID019;"), end up in the document or wrongly make the radio look invalid. The read should pick out the radio's real answer, meaning the echo of the command it sent through to that echo's ';', and ignore everything else. If no proper answer comes back, or a channel answer is malformed, the read should stop with an unexpected-answer error and store nothing from that answer.

Today `TransferEngine::answerArrived` waits until the received bytes contain a ';'. It then builds an `AnswerAssembler` with a drop count chosen by the step's wait kind, feeds it the whole buffer, and passes `answer.text()` on to `follow`. Nothing checks that the bytes begin with the echo of the command we sent. Noise in front ends up inside the text. A burst such as "ID019;TY600;" runs into the answer, and the read test currently treats that case as an invalid radio. The radio echoes the command without its ';', for example "MR0005", "EX0450130" or "TY", and that echo is the anchor I need.

My plan is a pure function, `FindEchoedAnswer(received, echo, dropCount)`. It finds the first occurrence of the echo, then the first ';' after it, and assembles only that span with the existing `AssembleAnswer`, so the capacity cut and the drop counts stay as they are. It returns a status of Complete, Incomplete or Missing. Incomplete matters because the ';' that woke us may belong to noise, as in "junk;MR0005000145". In that case the engine returns without stopping the answer timer and waits for the next ';'. An empty echo counts as Missing. I considered making the assembler itself stateful about the echo, but a function over the received string is easier to test and fits the existing pattern of collecting everything and then parsing once.

The engine has to remember what it sent. In `sendCommand`, for every non-pause wait, I store `awaitedEcho_` as the command text up to its ';'. In `answerArrived`, I skip the search during a pause or after a cancel is requested. The cancel path now checks `cancelRequested` directly. When the answer is not Complete, or when an optional `facts.check` rejects the text, a new `failUnexpectedAnswer` shows `UnexpectedAnswerMessage(awaitedEcho_)` and finishes with `TransferResult::UnexpectedAnswer`. Those names probably need to be added wherever the messages and results live. That check hook is where channel answers get `IsWellFormedChannelAnswer`. It accepts an empty channel by `IsEmptyChannel`. Otherwise it requires at least the fixed fields, meaning everything before the name position in the channel field layout, and requires all of them to be digits. The name is free text, so ';' or control bytes inside it are fine.

Edge cases to pin down in the unit tests are these. Noise of any content in front is dropped, including "R;MR;" before the echo. Trailing answers after the ';' are ignored. EX menu answers drop their address, and an empty value is allowed. With kDropNothing the echo stays in the text, as for MF. An overlong MR answer is cut to kAnswerCapacity. A different channel or menu address, or a short "MR0;", is Missing. For channel validation, I replace a digit at positions inside each fixed field and expect rejection. A record cut one character short of the fixed fields is also rejected.

In the read-level tests, the burst case leaves the wrong-identity test and moves to a noise test. Every noise or burst fault must give the same commands and the same document as a clean read, and the saved menu bank must be restored. A separate test makes sure an answer with a letter in the frequency stops the read and stores nothing of it.